When the session bus accepts VELK's connection (it answers the Hello) and then stops answering, a start waits on each bus call for the bus library's long default timeout. It then gives up and reports that the VELK already running did not answer. That message is wrong: no VELK holds the name, the bus itself stalled. Such a start should give up within the usual hand-over patience, exit with status 1, and say in one line that the session bus let VELK in and then did not answer. The help text's exit-status description should mention this case.

Today claimOrHandOver loops. It tries claimInstance, then forwardToRunningInstance, and once the elapsed time reaches patienceMs it returns noAnswer. Both calls go to the session bus through its interface object, which keeps the bus library's default timeout, which I understand to be 25 s. On a bus that answered the Hello and then went silent, one claim call can therefore use up the whole patience on its own, and the forward attempt adds another wait. The result is then reported as an unanswering VELK, when the real cause is the bus.

So within this function I set the interface's timeout to the bus check's answer deadline, kSessionBusAnswerMs from SessionBusCheck.h. A qScopeGuard puts the previous value back on every return path, so the rest of the app keeps its normal timeout. When the bus is not connected there is no interface, and the guard has nothing to restore. After a failed claim I read bus.lastError(). A NoReply or Timeout there means the bus itself did not answer, because the claim goes to the bus whoever holds the name. In that case I skip the forward, which would only stall again, and keep retrying until the patience runs out. At that point I return a new busSilent value instead of noAnswer. A claim that is refused because someone else holds the name does not look like a bus timeout, so the hand-over path still runs as before. I probably still need to check that lastError reflects the claim call and not an earlier one.

The enum gains busSilent, and main needs a case for it that prints its own message and returns 1. The help text's status 1 entry gains the bus case. A test should start the app against a fake bus that answers only the Hello. It should check that the app exits normally with code 1, that stderr says "the session bus let VELK in and then did not answer for 20 s", and that it does not say "already running".